The start-up benchmark compares velmor against one reference only: a bare minimal Qt Widgets window. That window draws no text, so it never pays for loading fonts, and velmor, which does show text, looks worse in the comparison than it should. The benchmark should also measure the minimal window with a word of text. It should report velmor's time ratio, best-run ratio and memory ratio against each reference separately, with the 1.5 x goal still stated. That way the font-loading cost can be told apart from velmor's own overhead.

Today the Programs table has two entries, the minimal Qt window and velmor. The summary hard-codes Programs[1] against Programs[0] and prints three ratios: median time, least time and median peak memory (VmHWM). The goal "at most 1.5 x each" sits on the same line. The minimal program apparently already takes a text switch. The header comment should point to bench_startup_minimal.cpp for why both variants matter, but I should still confirm there that `--text` is the spelling it accepts. It probably matters because drawing any text pulls in fontconfig and font files, which the bare window never touches.

I add a third entry, "minimal, with text". It uses the same VELMOR_MINIMAL_PATH with "--text" as its argument and expects the same "Minimal" caption, and it sits between the bare window and velmor. Velmor moves to index 2. Rather than hard-code the indices twice more, I bind velmor to a reference and loop over the two references. Each pass prints one line naming the reference via its Name field. The goal moves to a single trailing line so it is not repeated. The run loop already alternates over all programs, so the third entry gets the same machine state without further change.

The header comment needs to mention both variants. Any script that parses the old single "velmor / minimal" line will break and may need a look. A check should confirm that the text variant really maps a window captioned "Minimal". It should also confirm that every program collects at least one sample, so the medians and minima the ratios divide by are never taken over empty lists.